Two tests run an external GDAL tool and capture what it prints, and each does it with its own copy of the pipe-reading code. The copies differ: one reads only a single fixed-size buffer, so longer output would be cut short, and each handles stderr differently. I want one shared way for tests to run a command and get its full output, so these tests read the same way and cannot silently truncate what they check.

Right now `NewerWktPrjMatchesItsName` opens `gdalsrsinfo` with popen, sends stderr to /dev/null, and calls fread once into a 4096-byte buffer that holds at most 4095 bytes. Any WKT2 text longer than that is silently truncated, and the truncated text is what gets written to new.prj. `DecimalColumnsKeepWidthAndDecimals` loops on fread until the pipe is empty, so it gets all of `ogrinfo`'s output, but it merges stderr with `2>&1`. Both check the popen result with `ASSERT_NE`. The second test already shows the correct read loop, so I take that as the model and move it into a single helper, `commandOutput`, which takes the command string and returns everything it printed.

Both callers stop adding their own redirections. That makes stderr handling the helper's job, and I need to choose one policy. Merging stderr helps when the `ogrinfo` assertions stream `out` on failure. For the WKT case, though, extra stderr text would break the `rfind(..., 0)` prefix check and could end up in new.prj. So I need to decide whether the helper merges or discards stderr, and check both callers against that choice. A failed popen also still needs to be reported. Since `ASSERT_*` only works in functions that return void, the helper probably has to report with `ADD_FAILURE` and return an empty string, which then fails the callers' own expectations. A small test of the helper itself should confirm it returns output longer than one buffer and an empty string for a command that prints nothing.